When a barcode reader types into the hidden evacuation field of the exchange window, its digits should be treated as a card code, as they are in a number field. Fields should no longer need a list of free-text fields. Every field is free text unless it says it holds a number. The hidden reader field has to say so too, or a code typed into it is kept as typed text.

The barcode wedge now treats any field as free text unless the field is marked as a number field. Free text keeps every run of digits a person types, another game's code included. A number field has its code taken out and reported. In the other sale windows, the explicit setFreeTextFields calls for holder edits and memos go away. The quantity, price and hidden barcode edits get marked with platform::markNumberField instead. Here, EdtEvacBarcode is the off-screen edit at -500,0 that catches reader input. Unmarked, it would now count as free text, so another game's code would probably sit in it silently instead of raising the notice.

So I include ReaderFields.h and mark EdtEvacBarcode right after installing the event filter, as the distribution window does with EdtEvacuerCodeBarre. Other edits in this window still need a look to see whether any hold numbers. The wedge tests, which cover free text versus number fields, should pin this down.